Profile reads and writes are scattered: each caller, including the exchange-rate store, spells out its own section and key strings (for rates, "rate_" plus the currency code) when calling the profile-string helpers. The goal is one central catalogue of profile settings. That way names stay consistent, cannot drift apart between callers, and can be found in one place.

Today ExchangeRates::rate and ExchangeRates::keep call runtime::profileString and runtime::setProfileString with m_file, section(), and a key built by prefixing "rate_" to the currency. Other callers do the same with their own literals: RecentCodes, ServerSettings' kKeys array of driver/host/port/database/user, and w_export's columns/format/folder constants. I am moving all of them to a shared settings::Settings API keyed by named Setting entries, so each caller stops assembling strings. For rates the key is parametrised, so I pass the currency as an extra argument and let kExchangeRate build the per-currency key. A fixed entry per currency would not work, because the list from currencies() is open-ended.

The return contract must hold. keep still compares setValue's result to 1, and rate still yields an empty string when nothing is stored. A test should pin down two things. Existing profiles written as section()/"rate_XXX" must still be read after the switch. A keep followed by rate must round-trip for a given currency. I also need to check that kExchangeRate's section matches what section() returned. If section() has no remaining callers, it can probably go.